Product reports over a date range are slower than they need to be. For every product, the range is worked out from the per-day running sums: the last day in the range less the last day before it. That holds even when every sale of the product falls inside the range, which is the usual case for wide ranges such as a whole year. In that case the answer is simply the product's totals over all sales. Ranges that cover all of a product's sales should read those totals in one lookup. Every other range must give the same figures and names as today.

Today groupByProducts joins each product in the category to the per-day sums in [SatilanUrunGunlukToplamlari]. Row b is found at the product's last day inside the range, through the lastDay subquery. Row a is left-joined at the last day before the range: b.[OncekiGun] when that already lies before `from`, otherwise a second lastDay search. The quantities and revenue are b's running sums less a's. The name comes from b's last line when that line came after a's, and otherwise from a scan of the range's days. A product with no day in the range drops out because the join to b is an inner join. So every product costs at least one ordered subquery to find b, often a second one for a, and up to two row reads.

The wasted work is in the common wide range. If all of a product's sold days lie between `from` and `to`, then a is empty and b is simply the product's grand total. [SatilanUrunToplamlari] already holds that total per product, so one keyed read would do. To know that a product lies wholly in the range, the query needs its first and last sold day. Other work adds those as [IlkGun] and [SonGun] on that table, kept by triggers and back-filled by a migration, and leaves them NULL when they cannot be trusted.

I will left-join t from [SatilanUrunToplamlari] on UrunNo with IlkGun >= from and SonGun <= to. When t is found, it supplies BirimAdedi, UrunSatisTutari and UrunAdi directly. The join to b becomes a left join, and its day becomes `CASE WHEN t.[UrunNo] IS NULL THEN %1 END`. For a product that t already covers, that CASE is NULL, the equality is never true, and neither the lastDay subquery nor a's lookup is needed. The inner join's filtering moves into the WHERE clause as "t or b found". The quantity, revenue and name columns each get a CASE that prefers t. An alternative is to keep the b/a path and only short-cut a when b.[OncekiGun] is NULL. That still runs the ordered lastDay search for b on every product, and that search is the cost I want to skip.

Edge cases follow from the comparisons. NULL days make both comparisons unknown, so such a product falls back to the per-day path, as before. A product with a line outside the range fails one of the bounds and also falls back. A product with no sales has no t row, and with no b it is still excluded. Both bounds are inclusive, matching lastDay's >= / <=. The placeholders need care: the new t join sits between the name subquery and b's lastDay, so the bound list becomes from, to, from, to, from, to, from, from, kategoriNo.

The raw-SQLite benchmark carries a hand copy of this query, so it has to change in step with it. The comment at the head of the function should say that wholly-contained products read one row.

Tests should pin down the following. The stored days for a product match its first and last line. A range spanning all of a category's days gives exactly the all-sales result. After writes that move a line to the next month, move and then delete a line, or null a line's date, every range still agrees with a direct computation. The kept days either hold all of a product's lines or are unknown when any line is undated.